The overlap engine's header and source carry too much. The header spells out the engine's per-view record and the box type, and nests the corner R-tree class inside the engine. The source holds the whole tree, built on Boost.Geometry, plus a generic radix sort. So the tree and the sort cannot be built or tested on their own, and every file that includes the engine header sees details only the engine's source needs. I want these parts split out of the engine with its overlap behaviour unchanged, and a doc comment that still speaks of "Policies 1 and 2" brought up to date.

Today OverlapEngine declares a nested Box of four floats and a cache-line-aligned Slot in its private section. Slot holds the view pointer, filing, holder, text index, flags, forceRender, area, longitude and a Box. CornerTree is a private nested class. The source defines CornerTree on top of bgi::rtree with rstar<4>, which packs the first filings along a Z-order curve and inserts later corners one by one. The same source carries radixSort and sortByAddress in an anonymous namespace. None of this is about resolving overlaps, and the tree ties the engine's source to Boost.Geometry.

My plan is to move the tree into a header of its own as a namespace-level class, forward-declared in the engine header next to its box type, TreeBox. The engine keeps the name Box as an alias of TreeBox, so the code that uses it does not change. Slot becomes a bare forward declaration in the header, and its full definition probably moves into the engine's source. It was the only member of the header that held a Box by value. With it gone, an incomplete TreeBox is enough there, but I still need to check every other use of Box in the header. The radix sort moves to its own header, which the source includes. The engine source then drops boost/geometry and the includes only the moved code used (array, deque, numeric, tuple). The policy comment should name removeLabelFirst and removeIconFirst rather than numbers. The class comment can point readers to CornerTree.

I am not trying to change behaviour. The tree should still skip corners whose filing has passed and still not file corners with a NaN coordinate, and the sort should stay stable and linear. The existing overlap tests should pass unchanged. Because the tree now stands alone, new tests can cover it directly: a query returns exactly the corners inside a box, stale filings are skipped, and the packed and later-inserted paths agree. The sort also deserves a stability test.